When deleting all records fails part-way, the pane can be left misleading: a transaction may stay open, the grid and counters may show what the command believed it deleted rather than what is stored, and a failing final commit may go unreported.

Today deleteAllRecords steps the batch in a loop. On an error it unlocks the frame, calls displayRecCount(form) and rethrows. The last batch is never finished inside the try, so its commit probably happens later, outside the handler, where a failure is neither caught nor reported. I call batch.finish() inside the try, since the last commit is what decides whether the records are gone. In the handler, displayRecCount only re-reads counters. It does not roll back a transaction that a failed commit left open, such as a busy SQLite commit. It does not refresh the grid. It can also throw and hide the original error.

I use settleAfterFailure from pane_steps instead. It cancels any edit and rolls back an open transaction. It refreshes the table, shows "?" when the count cannot be read, updates the other pane, and never throws, so the user sees the command's own error. A test should force the final commit to fail. It should then check that the error propagates, that no transaction stays open, and that the counter matches the stored rows.